Some source lines in the project run past the agreed line-length limit and do not match the shared formatter's output, including the squared-distance assignment in `separation`. A reformat across files is wanted so the code is consistent, diffs stay clean and format checks pass, with behaviour unchanged.

In `separation`, the `s.squared` assignment is a long `static_cast<float>` of the summed double products of `dx`, `dy` and `dz`. As written, its first line runs past the width limit the project's formatter seems to use, so the formatter wants it rewrapped. The fix is to break after the `=` and indent the cast on the lines below. That matches how `acceptedCandidate` in the other file now wraps the same sum of squares. I am not reordering the arithmetic or moving casts. The double-then-float rounding has to stay exactly as it is, because `s.r` takes its `sqrt` from the rounded float.

The same pass covers other files. It wraps long assignments, splits one-line function bodies and `case` arms, indents `public:` by two spaces and reorders includes. This is purely layout, so no new test is needed. The check is that existing tests still pass unchanged and that running the formatter again changes nothing.